The way a MARC directory entry's length and start are read currently lives only inside the UTF-8 record class's source file, in an anonymous namespace. Other code that has to walk a directory cannot reuse that reading, so it either duplicates it or reads the numbers a different way. That risks two parts of the program disagreeing about where a field begins or how long it is. The reading should be defined in one place and shared, so that every reader of a directory entry gets exactly the same numbers the load gets.

Today this file defines numberField, which reads the leading digits of a number field and then continues past blanks, stopping at the first other non-digit. It also defines digitEntryNumbers, a fast path for a twelve-octet entry whose nine number octets are all digits. ParseDirectory tries the fast path and otherwise falls back to numberField on octets 3–6 for the length and 7–11 for the start, giving 0 when the entry is too short. Because both helpers sit in an anonymous namespace, no other translation unit can use them.

I'm moving both helpers as inline functions into the marc_record_internal header, where kEndOfField, kEndOfRecord and kSource already live. I'm also adding directoryEntryNumbers there, which wraps the fast-path-then-fallback logic so ParseDirectory makes a single call. I chose this over copying the helpers into each caller, because copies are exactly what lets readings drift apart. I chose it over a non-inline function in some other source file because these are small and called once per directory entry, so inlining keeps the per-entry cost the same. The fallback bounds must stay as they are: length is read only when the entry is longer than 3 octets, and start only when it is longer than 7. The "if (length < 2) continue" check after the call is unchanged. Any other caller that reads directory numbers a different way probably still needs a look to see whether it should switch to the shared helper.

Since behaviour should not change, tests should pin down several cases. An all-digit entry should take the fast path. An entry with embedded blanks in its number octets should give the blank-skipping value. A truncated final entry shorter than 12 octets should get 0 for whichever field it cannot reach. Each of these should yield the same length and start as before.